The request a front end makes for an executable's icon and version information sits in the header that reads icons and versions. The conversion layer, which this header already depends on, needs that request too. It should belong to conversion so both can use it without a circular include.

Right now this header declares PropertiesRequest: an optional IconGroup, an optional FileVersionNumbers, the optional strings, RuntimeOwn and Any(). It also includes conversion/Conversion.h. If conversion needs to carry the request, it cannot include this header back, so the type belongs in Conversion.h. I am moving it there unchanged rather than forward-declaring it, because conversion probably needs the full type to hold the optional members. The header comment then describes reading what the user gives and what the executables and the runtime have, and points to where the request lives. <optional> and engine/PropertyResources.h are no longer needed here.

Conversion.h will now need <optional>, <string> and engine/PropertyResources.h for IconGroup and FileVersionNumbers. I still need to check that PropertyResources.h does not include Conversion.h, which would bring the cycle back. Any() is defined elsewhere, so I need to decide which source file owns it. Files that relied on this header to pull in PropertyResources.h indirectly still need a look. A build, plus the existing tests of Any() and of how properties apply, should pass unchanged.